A CSV record whose quote is still open at the end of the file is currently handed over as if it were complete, with the rest of the file folded into one field. Such a record should be refused instead. An import should then fail and name the line where the broken record began, and it should leave the file in place so nothing is silently lost or mangled.

Right now `ReadCsvRecord` joins physical lines while a quote is open. When it hits the end of the file inside a quote, it returns true and hands back everything it gathered, for example `last;"open` plus a newline and `rest`. That treats end-of-file as a valid end of record, but nothing after an unclosed quote forms real fields. So I make that case return false with an empty record, and keep returning false on later calls. I could instead return the text and let callers check it, but then every caller would have to re-parse quotes to notice the problem.

The import run is the caller that matters. It probably needs a way to tell a refused record apart from a clean end of file. It must keep the records it already imported, fail the run, and report the file path and the line where the refused record started. It must also skip the delete-after-import step and still pair begin and end. The tests should cover a lone `"`, CRLF input, and a quoted field that spans lines before the open one.